The clean's report recording lives in hidden global state behind free functions and a single shared recorder. Because of that, a benchmark or test cannot own the recording of its own clean. Each clean should record into its own recorder object, which is passed explicitly to the deletion calls and published when that clean ends.

Right now this benchmark-style file starts a recorded clean with BeginCleanReport and BeginCategoryReport. It then calls DeleteFolderContents with only the folder and finishes with EndCleanReport. DeleteFolderContents probably reaches the shared recorder through ActiveCleanRecorder, and the running report and current category sit in g_report, a global. The header comment says the recorder is the cleaning thread's only, but nothing ties a particular clean to it, and Stop() reads CleaningAborted(). Giving CleanRecorder its own running_ report, current_ category and an optional abort flag makes each clean self-contained. I prefer that to keeping a global and only adding a parameter, because the global running state would still be shared.

In this file I construct a CleanRecorder on the stack. I call recorder.Begin(ticks) and recorder.BeginCategory(SWEEP_TEMP), pass &recorder to DeleteFolderContents, and call recorder.End(). The include moves from cleaning.h to clean_steps.h. Nothing sets an abort flag here, so the recorder is built without one. CopyLastCleanReport still reads the published report, which End publishes. A test should check that items deleted and items left match the folder's contents. It should also check that nothing is recorded before BeginCategory is called.